The VM's public API can't be called from several threads at once. Concurrent calls such as defining classes, making strings or threads, pushing frames, or reading class and field metadata can tear shared state. Each public entry point should act as one atomic step, so that embedders can drive the VM from more than one thread.

Right now `Vm::fieldsOf`, `redefineFields` and `attachThreadBlock` reach straight into `State` with no serialisation. `redefineFields` rewrites a class record's field list and layout, and `attachThreadBlock` allocates and records a thread block. If another thread reads `fields` or allocates during either of these, it sees half-updated vectors or races on the arena and handle-table cursors. The fix is to take the state-wide guard from `s_->hold()` at the top of each public method, the same way the other entry points in the VM are being wrapped.

I want one coarse lock rather than per-structure mutexes. These calls touch several maps and the allocators together, and finer locks would invite ordering bugs. Some public methods call others, for example `arrayClassOf` calling `findClass` and `defineClass`, so `hold()` probably has to be re-entrant, and I should check that. A test should run many threads doing `redefineFields`, `fieldsOf` and `attachThreadBlock` against shared classes, and confirm that the layouts and records stay consistent.